The ZML test suites keep copying the same boilerplate. Many tests declare a local struct of text plus expected code, loop over it, and build a fresh host for each case. Only some of those loops also check that a failure shows exactly one message box. Tests that need a host without the default pane types build their own log, capture and host by hand. Log-line checks use long find/end comparisons. I want a shared helper header that covers these patterns, so every table-driven parse test checks the same things and each test reads briefly.

The helper header already has a Fixture. Its constructor calls host->Initialize() and then always registers the `box`, `item` and `panel` recorder types. Because of that, tests such as RegistrationErrorsAreShownAndReturned and StandardGroups can't use it: they need an initialized host with no types. So they declare their own EventLog, DialogCapture and ZMLScriptHost and assert Initialize() returns 0. I'll give Fixture an explicit constructor taking a `withTypes` flag, default true, that returns early when false. I'll also keep the Initialize() result in a member initialized after `host`. Member order guarantees the host exists at that point, and callers can check the code. Those tests can then bind references to f.log, f.boxes and *f.host and keep their bodies unchanged.

For the case tables I'll add a small CodeCase struct and an ExpectParseCodes function that takes an initializer_list. For each case it builds a fresh default Fixture, expects the returned code, and expects one message box exactly when the code is nonzero, zero otherwise. That makes the box check uniform. Today only RootTagRules does it. The loops in ReferenceNames, ChildrenAndQuantities, AttributesQuotingAndEntities and TextElements skip it, so after the switch some of those cases may turn out to show no box, or more than one, on failure. I still need to run them. Where a test keeps a named array, as StandardGroups may, it can use CodeCase directly.

Log assertions get a Logged(line) member built on std::find, so I need <algorithm>. The header also needs <initializer_list>, and <gtest/gtest.h> for EXPECT_EQ inside the inline helper. Failure messages keep streaming the case text so a failing row stays identifiable.